The about box's two timers, quote change and free resources, are wired separately in the Qt and the Win32 front ends. Each front end repeats which interval and which handler belongs to which timer. The timer behaviour should be defined once in the shared form logic, so both front ends stay in step.

Today the Qt TAboutBox::CreateTimers passes each timer an interval constant and a pointer to an AboutForm member function. The Win32 TAboutBox keeps two hard-coded ids, kQuoteTimer and kFreeResourcesTimer. It chooses the interval with a ternary in SetTimerEnabled and dispatches WM_TIMER with an if/else on wparam. So the pairing of AboutTimer to interval and handler exists in three places. Adding or retuning a timer means touching every front end.

I'll give AboutForm a static interval lookup and a single fire entry point, both keyed by AboutTimer. Then both front ends only pass the enum. On Win32 I can derive the id as kFirstTimer plus the enum value, which drops the per-timer constants. WM_TIMER casts back with wparam minus kFirstTimer. That assumes AboutTimer values are small and contiguous from zero, which needs a look. It also means an unknown id falls through to the free-resources handler, because the ternary treats anything other than the quote timer that way. I'd rather not pass member pointers through the front ends, since the point is to keep that knowledge in the shared class. A test should check that each AboutTimer maps to its interval constant and that firing each one runs the right handler, for example the Label4 caption updating for the free-resources timer.